When one test starts several editors, their log files in the test output directory can end up with the same number. A later editor then overwrites an earlier editor's log. Each editor started during a test should get its own log file, so no log is lost when debugging a failure.

Today StartEditor builds the log name from the test suite and test name, then appends "_editor" and a number taken from started_.size() + 1. That number tracks how many editors are still held in started_, not how many have been started. The comment right after it says a process that has been waited for may hand its number on. That probably means entries leave started_, so the size drops. The next editor then reuses a number already taken, and its ChildProcess writes over that log.

I want a count that only goes up. I'll add an int member, editorsStarted_, next to started_, starting at 0, and pre-increment it in the name. The first editor still gets "_editor1", so existing names are unchanged in the simple case. Using started_ for anything else is a bad fit, since its size means something different. The counter belongs to one object. If a single test uses more than one EditorOnDesktop, their names could still collide, which needs a look. A test should start an editor, wait for it, start another, and check that two separate log files remain.